When the host's own bypass is used, or the dry side is delayed, the dry signal does not line up in time with the wet path's latency. Output also depends on how the host cuts its stream into blocks. Bypass and dry/wet mixing should stay time-aligned, and the sound should be the same however the host splits blocks.

In allocateBuffers, I size hostCopy, mainBuffer, sidechainBuffer, dryBuffer, the wet scratch buffers and fadeBuffer from mainChannels, hostChannels and maximumBlockSize. Right now the dry path is aligned only when oversampling is on, through colour.processDryDelays on dryBuffer, and the mix then reads dryBuffer. I want dryBuffer to stay the undelayed input, because character.processDryBleed still reads it. So I need a second buffer, delayedDryBuffer, which holds the input delayed by the latency. It is sized like dryBuffer here, so the audio thread never allocates. The mixer, the dry phase flip and a dry-side wetDelay will then use it.

processPiece clamps its channel count against the prepared main count. Today that bound comes from mainBuffer.getNumChannels(), which is unreliable after resizeForBlock, so I record preparedMainChannels next to allocatedChannels. A test should check two things. First, a host bypass output equals the input delayed by the latency. Second, output is identical when the same stream arrives in different block sizes.